Two problems with starting a site crawl. First, the start page is fetched twice: the start address is queued without being recorded as a known link, so the page's own link back to it (for example "/") is queued and fetched again. Second, a start address that cannot be crawled ends the search without saying anything in the log. The start page should count once toward the link limit and be fetched once. A refused start should log one line saying why. Settings bounds that are too small to hold even the start address should be raised to a minimum.

Today `Arm` sets the scope from the typed address and takes `StartUrl()`. If `GetSiteKey` rejects it, `Arm` posts the search completion and returns false, and `Start` then silently does nothing. When the address is accepted, `Arm` reads the bounds into `crawl->links` and calls `QueueUnrecorded(start)`. That puts the start page in the queue but not in the set of links already seen. So when the start page links to itself, `Add` treats the link as new and queues it again. The test shows this directly: it expects two hits on "/".

The fix is to record the start with `crawl->links.Add(start, true)` before any worker can read the start page's links. Then the link back is a duplicate. The start now takes one slot of the link limit, so the link-bound test drops from four requests to three. This makes `Add` able to fail for the start itself, for example when the byte budget is too small or the store cannot grow. I treat any result other than `Queued` as a refusal.

`ReadCrawlBound` currently clamps only from above. A value that is not a positive whole number falls back to the default, but a tiny positive value such as a one-byte budget passes through. So I add a `least` parameter that clamps and reports just as `most` does, with minimums in the header: 1 link and 1 MiB. This makes a start-address refusal unlikely under normal settings, but it can still happen, so it is still handled.

All refusals go through one helper, `Refuse`. It matters because `Stop` has already retired the earlier crawl, and `current` and `unlaunched` must not keep pointing at it. The helper resets both under `crawlLock`, hands back the log line, and posts the completion. `Arm` gains a `refusal` out-parameter, so the controller path that calls `Arm` directly still gets the reason, and `Start` prints it through `PrintLog`. There are three reasons: an address the scope cannot read (through `Readable()` and `Shown()` on the scope, which I need to check exist in the form I expect), an address `GetSiteKey` refuses, and a start that does not fit the link store. `startUrl` is then set only after the start is recorded, so it holds the recorded form. Other callers of `Arm` need updating for the new signature.

In `ProcessNextUrl` I also stop wasting work once the store is full. I check `Full()` under the lock before walking the anchors and again inside the callback, and end the walk early. The once-only log about the limit moves into a small lambda so it can also serve a new `bad_alloc` handler. If resolving a link runs out of memory, the store is told to stop growing and the page still gives its numbers. The link type becomes `WebLink`, which probably comes from the newly included Url header; that needs confirming.

The bound reports are remembered in a static set so each bad value prints only once. A test that checks the report lines must be able to clear that set. So the mutex moves to namespace scope, next to a function that holds the set, with a test-only function to clear it. Tests should pin down several things: the start page is fetched once and the total request count drops; the start counts toward the link limit; values just below the minimum are clamped with one line on standard error; an unreadable or refused address logs its line, leaves no crawl current and completes the search.